Some windows cut off their own controls. The design places a control a pixel or a few past the edge of what holds it. This comes from positions rounded from twips, or from a background picture slightly larger than its window. The client area and frames are sized exactly to the design, so the overrun is clipped. A button or click area can lose its edge. Every control should show whole inside its frame and its window, and no control should move. A line drawn from edge to edge may still run past the edge, since it shows no cut.

Today the WindowView constructor sizes the client widget directly from props.client_width and props.client_height. A sizable window gets the same size plus the menu bar height through resize(). A fixed window gets it through setFixedSize(). resizeEvent keeps the client at least props.client_width by props.client_height. Frames are sized only by their kind's sync callback in SyncControl. Nothing checks whether the controls inside reach past these sizes, so any child that overruns is clipped by its parent widget.

I don't want to move controls or shrink pictures, because the design's positions must stay as they are. Instead each holder grows to hold what it contains. I'll write one recursive helper, HoldingSize(container, size). It walks window_.controls(), keeps those whose container() matches, and expands the size to each control's rect.left plus width and rect.top plus height. For a Frame child, it first grows that frame's own extent the same way, so a nested overrun carries up to the client area.

Some controls must be left out. Lines are skipped, because a separator drawn edge to edge should not widen the window. Kinds with no create function in KindViewOf are skipped too, since they have no widget to cut. Passing nullptr as the container means the top level, which is the client area.

The computed client size goes in a new member, client_size_. It is used for the client geometry, for resize or setFixedSize, and in resizeEvent in place of the raw props. That way a later resize never shrinks the client back below its controls. Frames also have to grow whenever they are synced, because sync may reset their size. So after kind.sync, SyncControl resizes a Frame to HoldingSize of its current size. expandedTo only ever grows, so a frame larger than its contents keeps its size. The window size is computed once, at construction, from the controls' rects at that moment. A control moved later by code won't regrow the client, which is probably acceptable for the designs at hand.

The test should open every window the runtime knows. Message boxes need an automatic answer so the program keeps going. For each window it should check that the view's rect contains the client geometry. For every non-line control that has a widget, found by name plus any index, the parent widget's rect should contain the widget's geometry.